Every pooled or on-demand microVM today boots its guest from scratch until it reaches READY. That cold boot is slow and is repeated for every VM of the same guest. VMs should instead start from an already-booted guest state. Each VM must still be independent, start with clean diagnostics, and keep a way to fall back to cold boots.

Right now create_backend does the whole job inline. It calls create_vm_with_options and boot(), then checks for an Io exit with guest_ready() and state Ready, and otherwise fails with "预热 VM 后 guest 未进入 READY 状态: {reason}". Last, it clears pool artifacts. I want most VMs cloned from a golden image, one per guest key and process, with cold boot only as a fallback. So I'm moving that logic behind a start_ready_backend entry point in the golden module and making create_backend a thin forwarder. Putting the choice there rather than in the pool means every caller gets it, the SDK's own microVM as well.

The header comment has to say that the VM is either cloned or booted. The READY error text stays the same for the boot path. Tests should pin down several things. Clones start Ready with empty console output. Guest memory is never shared between clones. Only one image is built per shape. The env switch values "0", "off", "false" and "no" force cold boots and build nothing. A cold-started sandbox still boots at wait_ready.